When a SCORM 1.2 metadata record is fed in as a "Manifest files" conversion, the tool only answers "It is not a SCORM 1.2 content package manifest." That leaves the user guessing what the file is and where it belongs. The reverse case already works: a manifest given as metadata is told to use "Manifest files". A record given as a manifest should likewise be told that it is a metadata record and should be converted with "Metadata files". This should happen only when that conversion actually succeeds on it. Any other non-manifest file keeps the plain refusal.

Today `finish` checks whether the stylesheet's output is all whitespace. If it is, it sets the failure to "It is not %1." using the expected source kind and returns false. It never looks at what the source actually was. There is already `manifestFailure`, which lazily builds a Manifest `Converter` in `m_manifests` and runs it on the file by name. I'll mirror that with a `recordFailure` that lazily builds a Metadata converter in a new `m_records` member, from `programPath(stylesheetFor("Metadata"))` and `m_clock`. It calls `doConversion(fileName)` on that converter and returns the redirect message only if the result `converted()`. Otherwise it returns empty, so the caller falls back to the plain message.

Because the helper works on the file name, `finish` needs the file name, so its signature gains a leading `fileName` parameter. The call in `doConversion` has to pass it, and the header declaration has to match. I only try the detour when `m_type` is "Manifest" and the document element's local name is not "manifest". A real manifest that the stylesheet rejects for another reason should not trigger a second conversion or a misleading hint. The sub-converter is of type Metadata, so it never reaches this branch itself, and the two converters cannot recurse into each other. Building it lazily keeps the cost to the cases that need it.

The test table should pin both outcomes. `kRecord12` given as Manifest must get the new redirect text. A bare LOM element that metadata conversion also refuses must still get "It is not a SCORM 1.2 content package manifest." I should check that `finishOnResult` does not need the same treatment; it probably doesn't.